Some parts of the app start a short background routine again and again, such as a refresh each time something changes. Today every start creates a new OS thread and tears it down afterwards. That is wasteful, and it makes thread churn hard to follow when debugging. We want a worker that keeps one thread alive and hands it each new routine. Stopping and joining should work the same way they do now. A routine that ignores its stop request must still not block the owner past the usual wait. Destroying the worker must never hang.

The existing WorkerThread ties a routine to a thread. It keeps shared state holding a StopToken, exposes a wait handle, and gives out the token through an aliasing shared_ptr. Judging by that shape, each Start probably spawns a fresh thread, and the thread's end serves as the routine's end. For callers that fire a routine often, that means a CreateThread and a thread exit every time. I want a sibling type that keeps one thread parked between routines and still offers the same Start, RequestStop, Stop, Join and IsRunning shape.

Once the thread outlives each routine, its handle can no longer signal that the routine is done. So each routine gets its own Run object. It holds a fresh StopToken, the routine itself, and a manual-reset done event. The thread waits on a Mailbox, which has a mutex, a single next slot, a quit flag and an auto-reset wake event. I use one slot rather than a queue because Start refuses while a routine is still running, so only one routine is ever pending. The thread reads next and quit together under the lock. If both are set, it runs the routine first and then exits, so a quit never swallows a routine that was already handed over.

The hard case is a routine that does not honour its stop within the wait. The owner must not block, and it must not free state the thread still uses. To handle this, the thread owns its own shared_ptr to the Mailbox, passed through a heap-allocated parameter that ThreadMain adopts. Run is shared between the owner's m_run and the thread's local copy. When Stop times out, it drops m_run and calls LetThreadGo, which sets quit, wakes the thread, and drops the owner's mailbox and thread handle. The overrunning routine then finishes on its own, sees quit, and returns. The next Start finds no waiting thread and creates a new one.

Start also checks that the kept thread is actually still alive by waiting on it with a zero timeout before reusing it. If the thread has died, it lets that thread go and starts a new one rather than posting into a dead mailbox. After the routine returns, the thread clears it before setting done, so captured objects are released by the time Join reports completion. Otherwise they would linger until the next routine replaced them. The destructor calls Stop with the default wait, takes over the thread handle, lets the thread go, and waits on it with a bounded timeout. That wait is short when the routine has already returned, and it is capped when the routine was abandoned.

Alongside this, the header needs the class declaration, with Run and Mailbox as private nested types, a Routine alias, and the m_mailbox, m_thread and m_run members. Callers that restart routines often should then move over to it. Those still need a look, to confirm none of them depend on getting a new thread per run.

Tests should pin down several behaviours. Two consecutive routines should run on the same thread ID. Start while a routine is running should return false. Stop should return true when the routine honours its token. When a routine spins past the wait, Stop should return false, and a following Start should still succeed on a different thread. A captured object should be destroyed by the time Join returns true. Destroying the worker while a stubborn routine runs should return within the bounded wait.